The print tests carry their own little file reader, while the other file tests each carry their own raw read and write helpers. The same few lines are copied from suite to suite, and they already differ in what they return when a file cannot be read. The print suite also splits closely related checks into separate tests that rebuild the same setup. The text-report failure case is tested only against a missing folder, not against the unwritable targets used for widget printing. I want the print tests on the shared file helpers, related checks grouped, and text reports failing against the same unwritable targets.

Today the print test file defines its own `readAll`, which opens a file and returns an empty byte array if it cannot. The text-file and file-system suites each define a `readRaw` and `writeRaw`, and the settings test has its own `writeIni` that writes through `QFile`. These copies disagree: the local `readRaw` returns a marker string for an unreadable file, while `readAll` returns an empty array. The other suites are moving to one shared test-support header with a common `FolderTest` fixture and the raw helpers in `zarv::fs::test`. So the print tests should include that header from the neighbouring files folder and use `readRaw` and `writeRaw` from it. Keeping a private reader here would undo the point.

Switching from `readAll` to `readRaw` is mostly mechanical. Page counts and the `%PDF` prefix checks only read files that have just been written. The one place the failure value could matter is the check that the kept file still holds "old". Either failure value would fail that comparison, so the assertion keeps its meaning. I still need to look at what the shared `readRaw` returns on failure before relying on it anywhere else. The hand-rolled `QFile` block that seeds the old DetailReport.pdf becomes one `writeRaw` call, which presumably asserts on the open and the write much as the local copies did.

The grouping follows the setup. The test for replacing or keeping an existing file builds a fresh `QWidget` only to print it. The form test just before it already has a form, so the two join into one test that prints About.pdf and then reuses the same form for DetailReport.pdf. I must keep the "no temporary left behind" check before DetailReport.pdf is written, or the folder listing would show more than About.pdf. The abandoned-job test also fits with the empty-report test, since both are about what a job produces at the edges of its life. But once they share a folder, the abandoned job's check can no longer be "folder is empty". It has to expect exactly Empty.pdf, so it still proves nothing of Half.pdf survives. The abandoned job stays in its own scope so its destructor runs before the listing.

The text-report failure test currently uses a "missing" subfolder. Widget printing is already checked against a list of unwritable targets with permissions locked and then restored. I will move the text-report case into that test and point it at `targets.first()`. It has to run before the `setPermissions` call that unlocks the locked folder, otherwise a locked target could turn writable and the failure would not happen. Whether the first target is the missing folder or the locked one, both should fail with a non-empty error. I only check `ok` and the presence of an error, not the wording.

The test names must now say everything each merged test covers, since a failure report shows the name. The `PrintTest` fixture with `folder()` and `filesInFolder()` stays as it is; only its helpers come from elsewhere. The include path to the shared header is relative, so the test build probably needs that directory visible, and I should confirm the target compiles with it.

Together the merged tests should still pin down the same things as before. A form gives one PDF page with no temporary left behind. A unique name gets the " (2)" suffix and leaves the old file alone, while replacement overwrites it. An empty report prints one page with one header. An abandoned job leaves no file. Text reports fail with a reason on an unwritable target.